The x86-64 BMI2/ADX check for EC field arithmetic queries the processor directly, so ACCESS_CPU_PORTABLE does not turn that path off as it does other accelerated paths. It should respect the same switches as every other CPU feature check, so portable runs are truly portable.

Today ECFieldProcessorCode caches the result of __builtin_cpu_supports("bmi2") and ("adx") in a static. Nothing there consults CpuPortableForced, so a run with ACCESS_CPU_PORTABLE still picks the processor-specific field code. The hash, cipher, ChaCha and Argon2 checks do call CpuPortableForced, but each one repeats it and pairs it with raw builtins. I am moving all of them onto a single CpuHas(TCpuFeature) query in CryptoLayer.h rather than adding one more !CpuPortableForced() term here. That keeps ACCESS_CPU_PORTABLE and ACCESS_CPU_NO_AVX512 decided in one place, and __builtin_cpu_init no longer has to be remembered at each call site.

BMI2 and ADX are outside the AVX-512 group, so ACCESS_CPU_NO_AVX512 should leave this path alone. The non-x86 branch stays false, and SetECFieldProcessorCode and gProcessorCodeAllowed are untouched. A test should run under each switch through ctest and check that every feature answers as the processor reports it, and answers no where the switches say it must be withheld.